The GUI test fixture and the tests built on it have become long-winded. Small helpers spell out in several lines what fits in one. The keyboard helpers are split in a way that reads out of order. The failure text for unexpected error dialogs is awkward. Choosing from a drop-down counts key presses by item index instead of stopping when the wanted item is shown. I want the fixture tightened and reordered so that each helper states plainly what a person does, with the same behaviour as before. That keeps the keyboard, grid and parts tests shorter and easier to maintain.

The fixture drives the real main window the way a person would. `Text` reads "text", "plainText" or "currentText" from a control and first stores the control in a local variable. `Choose` looks up the item's index with `findText`, asserts it exists, presses Home, then presses Down exactly that many times. `Type` selects all, deletes, and then branches per character: a newline becomes a Return key click, anything else a key event carrying the character as text. The keyboard helpers are `Key` (press then release), `KeyDown` (press, then `Settle`), `Settle` (advance the virtual MIDI clock by 20 ms and process events) and `KeyUp`.

None of this is broken, but most of it is wordier than it needs to be. `Choose` is the one place where the shape matters. Counting Down presses assumes every key press moves one item, which holds only if the combo's keyboard navigation lines up with `findText` indices. Looping until `currentText()` equals the item says what I actually want: stop when the wanted item is shown. The assert on `findText` stays in front, inlined, so a missing item still fails with its name before any keys are sent. The loop ending depends on Down actually reaching the item, and for the plain lists the tests use it should.

In `Type`, the branch collapses into one `sendKeyEvent` call that picks `Key_Return` for '\n' and `Key_unknown` otherwise, always passing the character as text. For a line edit or text pane, a Return key event carrying "\n" should still insert a line break. It is worth confirming that the text pane treats it the same as the bare Return click did, since the melody and chord panes are filled this way.

For the keyboard helpers I fold `Settle` into `KeyDown`, because waiting for the live player's note to start belongs to a key press. I also move `Key` after `KeyDown` and `KeyUp`, so it reads as composed from them, and rewrite the comment to describe `KeyDown`. I still need to check that no test calls `Settle` directly before dropping it. The keyboard test I am compacting alongside uses only `Key`, `KeyDown`, `KeyUp` and a raw repeat event. `KeyUp` deliberately does not settle, which matches the current behaviour.

The error assertion now reports "N errors: first-message" on one continued expression instead of "N errors, the first …". That only changes failure text, not when it fails. I also shorten the header comment to list what the fixture does: clicks, choices, typing, keys on the focused button, and strokes on a grid.

The tests built on the fixture shrink too. They use tuples and pairs with structured bindings instead of local structs. `CreatePart` goes from the parts-page test. The two grid-page tests merge into one that converts, keeps, brings back in order and then covers the invalid length "5". Some expectations shift with that restructuring, so the question counts and buffer sizes need to match the new sequence of steps. Testing happens through those suites. Choosing items from combos, typing multi-line text into panes, and the key press and release sequences with their note and recording checks must all pass unchanged. That pins down that the fixture rewrite preserves behaviour.